When paying change, a serial write failure while dispensing coins makes the change payout fail with nothing useful shown. The kiosk should report on screen how much change went unpaid out of the total, give the reason, and still account for coins already dispensed.

PagarTroco today reads the due change from CashFlow->Troco(), calls LiberarTroco, shows "RETIRE SEU TROCO" and returns MenorValor * moedas. The driver's send now rethrows when a write fails, and a payout of more than kMaxMoedasPorComando coins goes out as several commands. An exception can therefore escape LiberarTroco after some coins have already dropped. The error shows nothing to the customer, and the partial amount is lost.

I catch std::exception around LiberarTroco. Before the call I take a snapshot of CashFlow->ValorLiberado(). After a failure, the difference from that snapshot is what actually went out, probably counted per command that was written before the failure. I trust this more than any count I could rebuild from the request. I show a kFalhaTroco failure built from the formatted unpaid remainder, the total, and ExceptionMessage(e), and I return the paid amount so the receipt and the books match. If nothing went out, pago is zero. A test should cut the serial link partway through a payout that takes more than one command, then check the returned value and the on-screen message.